The test file for the server settings protobuf messages does not match the project's formatting style. Two spots are off: the long expected wire-encoding literal in WireEncodingFollowsTheFieldNumbers, and the UTF-16 string in ConfigStringIsNotCheckedAsUtf8. Running the formatter over the file rewrites them, which adds noise to every later change that touches the file. I want these tests laid out the way the formatter produces them, so a format check passes cleanly. Test behaviour and the bytes under test must stay exactly the same.

The expected string in WireEncodingFollowsTheFieldNumbers is built from adjacent string literals that the compiler joins into one, with an explicit length of 37 so the embedded zero bytes survive. Each piece carries a trailing comment naming the field. Right now the comments sit in one wide column. The first nested piece, the Domain_UID tag and length and its payload "a\0b\0", also shares a line as two literals. The formatter handles that shared line differently: it splits "\x0a\x04" onto its own line, keeps the Domain_UID comment on the payload line, and aligns the remaining comments to a narrower column. In ConfigStringIsNotCheckedAsUtf8, the utf16 constructor call runs past the column limit. It needs to be wrapped so the literal follows the opening parenthesis, with 18 and the comment on the continuation line.

I am taking the formatter's output as it is rather than adjusting it by hand or fencing the block with formatting-off markers. An off-switch would leave one odd region to maintain, and hand alignment would just get undone on the next run. The one thing to watch is that joining and splitting adjacent literals never changes the resulting bytes. Moving "\x0a\x04" and "a\0b\0" onto separate lines keeps them as separate tokens, so the hex escape cannot run into the following character. The length arguments 37 and 18 stay as they are.

No behaviour changes, so no new test is needed. The existing assertions against SerializeAsString and the UTF-16 round-trip should keep passing unchanged, and that confirms the byte contents are intact. I should still run the formatter in check mode afterwards to make sure nothing else in the file moves.